Loader texts numbered 500 and up come out wrong when looked up through the generic text-reference path, because that path treats every loader key as sitting one entry below its number. All loader lookups should give the same correct string, whatever the key.

Loader keys 001-038 sit at entry key-1 in LoaderText, but keys from 500 start at entry 44. TfrmLoader::loaderText and LoaderRig::text each carry their own copy of that two-range arithmetic, and TfrmLoader::create hardcodes 44 + 535 - 500 for one warning. TextOf in the TextRef::Loader case applies only key - 1, so any reference to a key of 500 or more lands on the wrong entry or runs past the end. I could patch the offset into TextOf as well, but that would make a fourth copy. Instead I put one accessor on TextTable next to messageString and uiString, and route all four callers through it.

The comment in TextOf then no longer fits. ADJUSTTIME keeps its key-1 rule and needs its own note. A test should check keys 1, 38, 500 and 535 through TextOf and the accessor, and confirm they match what the loader window used before. Keys between 39 and 499 are still unguarded and would map to key-1, so it is worth checking whether anything uses them.